A subquery inside a join's condition runs far more often than it should. When the condition reads both sides, the inner side runs once per outer row under a filter that is broken off and restarted each time. An uncorrelated IN, EXISTS or scalar subquery there should run once per execution. A correlated one should run once per distinct outer value it reads. When a condition on one side holds something the joining driver cannot evaluate, it should filter that side's rows before the join, not every joined row. Answers must still be fresh on each new execution.

Today an uncorrelated EXISTS holds its answer in a flag until Reset. A filter on the inner side of a nested join is probably reset every time it is broken off and restarted for the next outer row. That throws the held answer away, so the subquery runs once per outer row. A correlated subquery has nothing to keep, so it runs on every evaluation, even when the outer value repeats. Separately, when both sides of a join can be one query of one driver, the join goes to a table leaf. A condition that driver cannot evaluate then stays above the combined leaf and is evaluated for every joined row.

The fix has two halves. First, what a subquery holds must belong to one execution, not one open of its filter. Uncorrelated answers are held once. Correlated answers are kept by outer values, and both are cleared only when the statement runs again. The API test on two drivers covers the staleness side: after UPDATEs, the correlated EXISTS and the uncorrelated NOT IN must answer from the changed rows.

Second, the join has to see its enclosing conditions. OptimizeJoin will take the filters. The left side is optimised with them because it numbers columns as the join does. If an enclosing conjunct reads only one side's columns and the side's driver cannot evaluate it, the join stays here instead of combining. The conjunct then goes down to that side, and an INNER join reads the filtered inner side once into its buffer. I prefer this to caching around the combined leaf. Evaluating per side row is the real saving, and FillBuffer returning the row count lets an INNER join skip the outer side when nothing is left.

Edge cases matter on outer joins. On a LEFT join, a condition on the preserved left side can go down. A condition on the right side normally cannot. IN cannot be TRUE on the NULL row, though, so that LEFT join acts as INNER and the condition can go down. NOT IN is TRUE on the NULL row, so pushing it below would keep left rows it should reject. It must stay above the joined leaf and be evaluated per joined row. FULL joins are left as they are.

In this test file, TableLeaf needs two additions so the new decisions can be exercised. It needs a PushFilter that ships nothing and returns the whole condition as residual. DoAcceptVisit must report itself through VisitSQLRSFetch and push itself onto the scope, so that the driver lookup of a side and the "operates on this instance" check work.

The tests should pin counts, not just rows. For an inner r of 3 rows under an outer l of 6, r runs 12 times over two executions. The subquery runs 2 times when uncorrelated. It runs 6 times when correlated, because the inner values 2, 3, 3, 3, 4 give three distinct values. Cases should cover IN, NOT EXISTS under OR, a scalar comparison, and correlations through r alone or through r plus l. In the driver test, the subquery runs once per side row: 4 for l, 6 for r. It runs 8 times for NOT IN above the LEFT join. l is read twice, or never when the subquery is empty.